The covenant's treaty and trade-route measures (`PeaceMeasure`, `NonAggressionMeasure`, `MutualProtectionMeasure`, `AllianceMeasure`, `TreatyGiveUpValue` and `TradeRouteMeasure`) have no test that checks each of their modes. The offer valuation for joint actions builds on these values. A quiet change to a threshold, a cancel penalty or an out-of-range guard would shift diplomacy with nothing to flag it.

I want one test in the covenant query suite that fixes what each measure returns in every mode. It should also cover modes and kinds the measures don't know, the money gate on trade routes, and a partner that has no relation record.

Each measure takes a mode. Mode 0 is the shortfall of the current relation against the threshold for that agreement. Mode 1 is the relation change rolled when the agreement is signed. Mode 2 is what giving the agreement up is worth. Any other mode is a fallback. The joint-action valuation reads these numbers, so a wrong sign or a wrong list index would skew offers without anyone noticing. I want every branch pinned against a definition where each number can be worked out by hand.

To make the arithmetic readable, I load a dedicated definition, `CovenantMeasured`. I give it thresholds of 30, 60, 75 and 90 and set the min and max signing changes equal, so mode 1 always returns exactly 4, 6, 10 or 12. The cancel penalties go in a per-treaty list. The route thresholds, start changes and cancel penalties go in per-kind lists. With a relation of 40, the shortfalls come out at 0, -20, -35 and -50. The give-up values for the pacts come out at 10, 20 and 25: the threshold, less the relation, plus that treaty's cancel penalty. Peace behaves differently. Its give-up is -10, and its fallback mode returns 10 where the others return 0. I want both of those recorded so that neither gets "tidied" into matching the others by mistake.

I also move the relation after the first pass. At 95, no shortfall should remain, because the value is clamped to zero from above. At 20, peace should drop to -10, which shows the clamp applies only on the positive side. `TreatyGiveUpValue` should agree with mode 2 for the four real treaties. It should return 0 for none, war, raid and for codes outside the list, such as 7 and 99. That gives 0, 2, 3, 7 and 99 as the cases for the zero return.

Trade routes need more care. The measure reads per-kind lists, so a kind of 6 or -1 must return 0 without indexing those lists. Only a clean 0 is visible from the test. An out-of-bounds read would more likely show up under a sanitizer than as a wrong value. The small route needs 55. While the covenant has no income and no crystals it should report -100. Once I set `CovenantStat::Money` to 10, the shortfall should become -15. The signing roll in mode 1 uses a variance of 0.5, so I can only bound it between 1.5 and 2.5. Mode 2 should give 11, and an unknown mode should give 0.

Finally, I use a `PlainCovenant` with index 40, which can have no relation record. The relation toward it should read as 0, so the non-aggression shortfall is -60. This matters because agreements can name covenants the judge has never met.

Nothing else needs to change for this. The test only calls existing code: `LoadRecords`, `SetDefinitionByName`, and the queries and setters reached through `At(i)`. I should still check two things: that the record parser accepts repeated keys as list entries in order, and that the treaty codes map to list positions the way these expectations assume. Peace's -10 is the value most sensitive to that mapping.